The startup test seeds and checks stored preferences by hand. It keeps its own list of the six preference names, their raw default and custom string values, and the Integer32 storage type, and writes and reads registry-style keys directly. That copies how the preference store lays out its data, so any change to names, encoding or types breaks the test even when behaviour is unchanged. The test should seed and verify preferences through the store's own read and write interface, and still check that startup keeps, or falls back from, what was stored.

Today the test builds a MemoryStore and, when the case has stored preferences, writes each of kSix's names with the matching kMine string as Integer32, plus "modsurf" set to "0". Afterwards it reads the raw values back into a list and compares it with kDefaults or kMine. It asserts that every stored type is Integer32 and that the "modsurf" key exists exactly when the case stored one. kMinePrefs already exists as a typed Preferences value, but only for other checks, so the test holds two descriptions of the same data.

I'd rather go through PreferenceStore for both directions: writeSix(kMinePrefs) and writeModsurf(false) to seed, and readSix() and readModsurf() to verify. The writes come before refuseReads and refuseWrites are set, so seeding always succeeds, and I can QVERIFY their results. For the check, comparing readSix() with std::optional(result.prefs) says the store holds exactly what startup returned. That covers both the defaults case and the kept-custom case without separate expected tables. It is weaker on its own about which values those are, so I'm relying on the earlier assertions on result.prefs in the test to pin that down. I think they do, but it needs a look.

The storage-type assertion goes away. Encoding is now the store's business and should be tested in its own suite. For modsurf I only check that a value is present exactly when the case stored one, as before. The early return when the store refuses stays, since reads would fail there. kSix, kDefaults and kMine become unused and go.